Removing a directory tree recursively inside a shared session is done one stored step at a time, so peers can watch the tree vanish piece by piece and catch it half-removed. In a session, the stored part of the tree should go in a single edit that peers see whole, and the removal should still succeed and leave no name behind.

Today `rm_in_gate` calls `remove_tree` on the path, collecting each step in `removed` so that a failure can put back what earlier steps took. It then resolves the parent and calls `ll_->rmdir`. In a session every file removal is its own document edit, so peers see the tree partly gone. I want to remove the stored tree first through `ll_->remove_session_tree`, given the parent's addr and the name. It returns whether it removed anything: false outside a session, or when the name is not a stored tree. After that, the existing walk only finds what this instance holds alone. I keep the walk instead of replacing it, because that local-only content still needs the step-by-step handling.

One edge case follows from this. Once the stored directory is gone with its tree, `rmdir` can fail with `PathNotFound` even though the name is still listed. Only when `whole` is set and that is the error do I fall back to `drop_removed_dir`, which forgets the name, or reports NotEmpty if the name is still in the tree. For this reason I pass `parent->name` to `rmdir` by copy and move it only into the fallback. Tests should check three things: a recursive rm in a session yields one document edit, the final name is gone without error, and non-session repos behave as before.